The delay runs its full processing on every frame, even long after its input has gone silent and its echoes have died to nothing. On a project with many instances that is wasted CPU for no audible result. Today the owner can only stop calling the delay and have it take its settings, which loses the tail behaviour. I want the delay to notice by itself when running would change nothing audible, skip that work, and wake as soon as input returns. Its output must stay within -140 dB of a delay that never skipped. Callers should also be able to flag blocks whose wet output is not heard, so the delay can do less work for them.

Right now BKDelay::Process and BKDelay::ProcessBlock each take any pending target request and then hand every frame to the ModeRouter. Nothing tells them that the input and the lines are silent. TakeSettings exists so that an owner which stops running the delay still picks up its settings. The trouble is that the decision to stop then sits outside the delay, which cannot judge whether the feedback tail has really died. I want that decision inside BKDelay, where the input, the wet output and the router's state are all available. Process will become a one-frame call to ProcessBlock so that both paths share the rest logic. BKDelay::TakeSettings goes away, and whoever called it needs a look.

The condition for resting needs care. I treat a sample below 1e-7 (-140 dB) as silent. After each block that runs, I count the quiet frames at its end, where input and wet output are both silent. If the whole block is quiet the count grows by n; otherwise it restarts at the quiet tail. Once the count reaches the router's LineSize, every element of the lines has been rewritten from near-silence during that time. I also require the router's MayRest to hold: the loop is off, its fade is over, and feedbackGain times the tone pass's worst gain is at most 1. That worst gain is 2 with filters on and 1 with them off, so sub-threshold echoes can only decay. When all of that holds, ClearForRest zeroes the lines and channel states of the current mode only, and I remember that mode. Clearing to exact zero means that resuming from cleared lines matches a never-resting delay within -140 dB. The silence checks run once per block. The input check has no early exit so that it can vectorise, and the tail scan walks backwards, so a sounding block stops after one frame.

While resting, a block whose input is all silent first takes the published settings. A mode change therefore becomes visible, and StaysAtRest refuses to keep resting if the mode differs from the rested one, because the other mode's lines may still hold sound. If the delay stays at rest, Rest(n) advances the time followers, the compressor envelope and any loop fade, and the output is written as zeros. Any input above the threshold wakes the delay and resets the count. Reset clears every line, so it can start at rest with no rest mode (-1), where any mode is fine. Prepare always starts awake. The n <= 0 case returns early, and n == 1 goes through process rather than the block path.

The heard flag passes through to ProcessDualChunk. When the mix weights the wet signal by 0, out may hold a same-sign bound that is at least as large, and that skips the saturation curve.

Tests should check several things. Rest should begin only after a full line length of quiet, and not with the loop on or with the feedback gain times pass gain above 1. Output through rest and wake should match a delay that never rests, within 1e-7. The first loud block should wake the delay. Switching mode while at rest should wake it. Settings changed during rest should be in effect when it wakes, and Reset should leave the delay resting whenever rest is allowed.